Test fixtures wire up the hardware file manager by writing directly into a public static field on AFirmware, which ties every storage test to the firmware class. Tests should register and clear the file manager through the file manager's own installation point, so the firmware-owned singleton can be retired.

Right now this fixture's SetUp assigns AFirmware::fHardwareFileManagerSingleton to the store fixture's Manager(), and TearDown sets it back to nullptr. Any code that resolves the file manager therefore depends on AFirmware exposing that field. The surrounding work moves these globals off AFirmware onto per-service accessors. AHardwareFileManager gets Install and Installed, and the same pattern exists for AImageManager and ASystemSettings. While this fixture keeps poking the old field, the field cannot be removed, and it may stop feeding what production code reads.

So I call AHardwareFileManager::Install(&Manager()) in SetUp and Install(nullptr) in TearDown, keeping the same order around StoreFixture's own setup and teardown. That means including the AHardwareFileManager header directly rather than relying on AFirmware to pull it in. The sibling fixtures need the same swap. Existing tests should keep passing unchanged. What matters most is that teardown really clears the installed pointer, so no later test sees a dangling manager.